The monitor node test builds its failed "arm: pick" diagnostic status by hand: level, name, message, hardware id and the flow-id value. Other tests need the same status. Each copy drifts on its own as status fields evolve, so the monitor test should use one shared definition.

Today the test statuses_on_diagnostics_from_any_node_reach_the_model fills a DiagnosticStatus field by field. It sets ERROR level, name "arm: pick", message "failed at 'grasp' (point failed)", hardware id "arm" and a "flow id" KeyValue of "pick". Then it reuses the same object for a "battery" status that is not a flow. The other tests are moving to shared helpers in kestrune_test, such as FlowStatus, FlowEvent and VerdictEvent, because events and reports now carry typed fields. This status should come from a shared helper too, so I'll use kestrune_test::PickFailedStatus() from support/diagnostics.hpp.

The helper can return a value or a const reference, because the test copies it into its own status before changing that copy into the battery status. Its fields should probably match what the test set by hand. The test still needs to check that the pick status reaches the model and that the battery status, which has no flow id, is ignored. The helper header needs to be added to the test build if it is not already there.